The FTP backup step trusts a 226 reply as proof the archive arrived whole. A server can confirm a short copy, which then gets published and rotated over good generations. It also fails on servers without SIZE. The uploaded size should be checked, and servers lacking SIZE should still work.

Today the FTP step's storeRotatePublish path does a STOR to name + ".part" and then looks up generations with SIZE only. A 226 only says the data connection closed cleanly, so a truncated file is still renamed into place and the old generations are deleted. The lookup also treats anything but 550 as failure, so a server without SIZE cannot rotate at all. I want the size the server reports for the ".part" compared with the local archive before anything is rotated. If it differs, the step should fail with both sizes, leave the generations alone and remove the ".part". For the lookup I fall back to MLST and then LIST when SIZE is refused as unknown (500–504), and I stop asking for a refused command on that connection. Both 550 and 450 count as "no such file".

The header comment of the step has to say this, so I am updating its description of storeRotatePublish. That needs new client requests (Mlst, List), parsers for MLST facts and Unix/DOS listings, and a storePart that returns the size. Tests should run a fake server that confirms a copy one byte short, with and without generations. They should check the error text and that the folder listing is unchanged.